TIFF pages stored with CCITT Group 4 (T.6) compression cannot be viewed today. The reader already handles modified Huffman and the T.4 one- and two-dimensional codings, but a file whose compression tag is 4 gets no picture. Group 4 is the most common compression for scanned black-and-white documents, so many real fax and archive files are affected. T.6 pages should decode correctly strip by strip. Damaged data should not abort the whole page: a bad row and the rest of its strip should come out white.

The strip decoder sends CMP_MH, CMP_T4_1D and CMP_T4_2D to DecodeCcitt. That function builds a CcittInput from the buffer's byte position and calls DecodeCcittRow. Status 0 there is treated as a row to resynchronise at the next EOL. T.4 rows start at an EOL, and MH rows are byte-aligned, so tracking a byte position is enough. T.6 breaks both assumptions. Rows run straight on bit by bit with no EOL, and the page ends with an EOFB of two EOLs. The decoder therefore has to carry a bit offset from one row to the next.

CcittInput can already take a bitState pointer, so I give the page decoder a two-byte bitState member and pass it only on the T.6 path. I clear it at the start of each strip, next to the memset of the reference row, since every strip begins fresh and byte-aligned. Rather than bending the EOL-resync logic in DecodeCcitt, I branch early to a separate DecodeT6. A status of 1 advances the buffer position. Any other status means nothing more can be read from the segment. An EOFB (status >= 2) ends it, and since no row was decoded the function returns false. A 0 means corrupt data, and with no EOL to resume at I can't recover, so the row is zeroed to white and reported as decoded. Either way the segment has to be dropped, so ReadBuffer gets SkipRest, which moves both the position and the file position to the end. I also add CMP_T6 to the CCITT case list.

In other files, CcittModeForCompression maps code 4 to CCITT_T6 and the TIFF parser maps compression 4 to CMP_T6. Tests should check that the bit offset carries over between rows, that the EOFB gives status 2, and that a lone EOL or an invalid mode code gives 0. At page level, a multi-strip T.6 file should check the per-strip reset of bitState.